Today the program ends with exit code 0 whenever start-up succeeds, even when the job then shows an error box. Every start-up failure gives the same code, 1. Scripts and schedulers that run it cannot tell a failed upgrade from a good one.

Two runs can also change the same database at the same time, and nothing stops them.

When the connection fails, the box says only "DataBase Connection Error", and the cause is lost. The cause should go to stderr with the password hidden.

Wanted: distinct, documented exit codes, a refusal with its own code while another run is already changing the database, and the connection failure's cause on stderr.

Right now `main` returns a fixed constant of 1 for any `HaltError`. A headless run returns 0 after `FormClose`, and a windowed run returns whatever `QApplication::exec()` gives back. So the form's jobs never affect the exit code. A job that showed an error box still ends "ok". In `ConnectDatabases`, the catch discards the exception, so the driver's or server's message is lost, and only the generic box remains.

I want one set of exit codes, declared as an enum in this header, so that `main` and the README can refer to the same names: ok, start-up failed, job failed, script failure and busy. `HaltError` needs to carry its own code. I give it a constructor argument that defaults to the start-up failure code, so every existing throw keeps its meaning, and `main` returns `h.exitCode()`.

To decide whether a job failed, I could set a flag at every place that shows an error. That is fragile: some paths call `ui.messageBox` directly. Instead I wrap the `Ui` in an `ErrorBoxWatch` that counts error-type boxes and passes every call through. `TForm1::ExitCode()` then reports "job failed" once any error box has appeared. A nonzero result from the event loop still takes precedence in the windowed path.

One ordering detail matters. `uiWatch_` has to be declared before the public `ui` reference, so that `ui` can bind to it during construction. I also have to check that the constructor actually wires it up this way.

For the single-run rule, I add a `platform::RunLock` member and a `TakeRunLock` step between `ChooseRole` and `ConnectDatabases`. It runs after the role is known, so the launcher, which changes nothing, can skip the lock. It runs before any connection, so a second run never touches the database. The lock path comes from a new `runLockPath` hook; an empty path means no lock, so tests can opt out.

`tryAcquire` has three outcomes:
- Taken: continue.
- Held by another process: show an error box and halt with the busy code.
- Unavailable (no place to create the lock): only log to stderr and carry on. If the folder cannot be written, the database beside it probably cannot be written either, and the connection step will report that.

The member lives on the form so that the lock is held until the program ends.

For the connection cause, `reportConnectionCause` writes to stderr using `errorText`. Before writing, it replaces the password with asterisks if the password is non-empty and appears in the message, and it substitutes "unknown cause" when the message is empty. The box text stays unchanged.

Tests should check that `ExitCode()` is ok right after start and becomes job-failed once an error box is shown. They should cover the failing direct-run, DUR-list and tool strips. The existing test that expected the window to stay open after a failure has to be reworked, because those role windows now close. Further tests: a held lock yields the busy code with a box; the launcher takes no lock; and a connection failure writes the masked cause to stderr.